Across the frame decoder tests and the synthetic-picture helpers, the demo and the backup generator, local variables and parameters holding a picture or record description are all called `spec`. A single generic name covers both `PictureSpec` and `RecordSpec` values and tells the reader little about what the value describes. I want one consistent, more descriptive name for these descriptions wherever they appear, so the tests and helpers read the same way everywhere. Nothing about encoding, decoding or the generated bytes should change; this is purely a readability cleanup.

Right now the helpers take `const PictureSpec& spec`: `codedChannel`, `drawPicture` and `CodestreamCache::get`. `makeHeader` takes `const RecordSpec& spec`. The tests, the demo's `main` and `generateBackup` follow the same habit for their locals. In the decoder test file, `wireRecord` takes a `PictureSpec spec` and reads `spec.height`, `spec.kind` and the coded channel. `RoundTripEveryChannelKindAndMethod` and `BackupFileRecordDecodesAfterItsOwnTurn` each build a local `spec`. The value's type is always visible, but the name repeats the type suffix and says nothing more. In `generateBackup` the same word is used for a `synth::PictureSpec` inside the `codestreamFor` lambda and for a `RecordSpec` further down, which makes that function harder to follow.

I am renaming these variables and parameters to `shape`, because each one describes the shape of what gets built: the picture kind, channel, channel count and height, or the header fields of a record. The types `PictureSpec` and `RecordSpec` keep their names. Renaming the types would reach further and touch every user for little gain. The local `r` for `RecordSpec` in the tests stays as it is, since it is already short and distinct from the picture description.

The rename has to be applied to every place at once: the test file, the helper definitions, the sample builder keyed by height, the demo and the generator. Otherwise the same kind of value ends up with two names in different files. All of these are local names or parameter names, so callers are unaffected. Declarations in a header probably want the same parameter name for consistency, and that still needs a look. I also need to make sure no `shape` already exists in any touched scope, where it would shadow or clash with the new name.

Behaviour must stay byte-for-byte identical. The cache key is still built from the same tuple, and the headers are filled from the same fields. The existing round-trip and backup-record tests are the right check here. They should keep passing unchanged, with the same channel, height and patch-code expectations, and no new test is needed.